The host-side helpers, meaning the JSON writer, the web presenter and audio sink factories, the web pacing, frame hashing, the frame resampler, folder creation and output files, all live in the `hw` namespace. That namespace also holds the emulated hardware interfaces such as `hw::AudioSink` and `hw::Frame`, so a reader cannot tell machine from host at a glance. These helpers should move into a namespace of their own, `host`, and every caller and test should use that name. The hardware types stay where they are. Behaviour and output must not change.

Today `JsonQuote` and `JsonWriter` are declared inside `namespace hw` in the JSON header. The web viewer's exported functions (`vortalo_key_help`, `vortalo_state`, `vortalo_facts`), the capture summary in `PrintSummary` and the JSON tests all call them through `hw::`. The web presenter, the audio sink factory, `WebPace` and `WebPaceStep`, `FrameHash`, `FrameResampler`, `MakeFolders` and `OutputFile` are written the same way. These are host concerns: writing files, pacing a browser page, encoding JSON. They sit next to the machine abstractions, and that is the confusion to fix.

I am choosing a plain rename to `host` over a nested `hw::host`. A nested namespace would keep callers writing `hw::` first and would blur the split I want. Each header's `namespace hw {` and its closing comment become `host`, along with the usage example in the JSON header comment. Every qualified caller then follows. The split needs care because some types stay in `hw`. `std::unique_ptr<hw::AudioSink>` keeps its type, while its factory becomes `host::CreateWebAudioSink`. `host::FrameHash` still takes a `hw::Frame`. I need to check each header and say which side it falls on rather than replace every `hw::` blindly. In one web pace test, the longer `host::WebPaceStep(...)` call goes past the line limit and has to be wrapped.

No behaviour changes, so the existing tests are the check once they use the new names. The JSON tests already pin down escaping, number round-trips and indented nesting. The WebPace and FrameHash tests cover pacing and hashing. They should pass unchanged apart from the qualifier, and a build with no leftover `hw::JsonWriter` or similar references confirms that every caller has been found.